When a sheet of price tags is printed or saved to PDF and runs past one page, a row of tags can be cut by the page break. Its top lines land at the foot of one page and the rest, border and QR code included, at the head of the next. Both halves are useless, because a shop cannot cut out a tag that is split across two sheets. Every page should hold only whole rows of tags, and every tag should appear exactly once, in list order. This should hold for the built-in template and for a shop's own template with taller tags.

Today the page goes through the rich-text layout into a PDF. The helper text says that layout keeps only text lines whole. When a page boundary falls inside a table row, it moves the lines that do not fit to the next page and leaves the rest behind. Nothing in the price-tag HTML stops this. A row of tags with long two-line names and a QR code is tall, so with dozens of tags a break almost always lands inside some row.

I will fix this in the printing helper, not in the tag generator. The generator cannot know where breaks fall: that depends on the template's fonts, padding and the page size, and a shop's template with a bigger price font shifts every break. After layout, the helper can measure where each row spans and find the first row that starts on one page and ends on a later one. It splits the table there, and the second part starts on a new page and keeps the table and cell formats. Then it lays out again and repeats. Each split moves at least one row down, so the loop ends.

Some rows are left alone. A row taller than a page cannot fit anywhere. A row spanned by a multi-row cell cannot be split off cleanly. I allow half a pixel of tolerance each way so a row that merely touches a page edge is not pushed down. The doc comment on printHtmlToPdf should say it does the same as printHtml, so callers know both paths behave alike.

In this test file I add a helper that prints the page to PDF through PrintHelper and runs pdftoppm to turn every page into a grayscale PNG at a given dpi. It returns the pictures sorted by name. pdftoppm pads page numbers to the width of the last page number, so a plain name sort keeps them in page order. Then comes a data-driven test. It covers 30 tags (at least 3 pages) and 13 tags (at least 2 pages) with the standard template. A third case uses a file template, built from the built-in header with the price font raised from 30px to 60px, with 24 tags and at least 3 pages. Every tag gets a long name so each row is as tall as it can be.

On each page the test checks several things. The ink box starts and ends on grid lines, because a cut row would leave bare text outside the borders. There are four vertical lines, so three columns. Every row is taller than 120 CSS pixels at 300 dpi, so no sliver of a row survives. Each cell is cropped and decoded with zbarimg. The codes gathered across all pages must equal the barcode list exactly. That proves no tag is lost, duplicated or reordered, and that empty filler cells in the last row give no code.

The test needs pdftoppm and zbarimg. When zbarimg is missing it fails instead of skipping, so a missing tool is not mistaken for a pass. If printHtmlToPdf or pdftoppm fails, the helper returns an empty list and the minimum-page check fails. I will also need to check that the split table keeps its border and spacing, or the grid-line counts will drift.